The editor has two copies of the same helper, each in its own source file, that suspends painting on a set of widgets for a scope and then restores each widget's previous setting. One copy lives in the main editor file and skips null widgets. The other lives in the guide-tabs file, is used while editing or deleting claim-form guides, and does not skip them. The two should not drift apart. I want one shared helper that both the guide commands and the rest of the editor use, with the null-tolerant behaviour in every case.

Right now the guide-tabs file defines `GradesSuspensas` in an anonymous namespace. Its constructor takes an initializer list of widgets, records each one's `updatesEnabled()` in a `QPointer`/bool pair, and turns updates off. Its destructor restores each one's recorded setting only for pointers that are still alive. `EditarGuia` and `ExcluirGuias` build one over the TISS and monitoring grades just before `SubstituirTextoEValidar`, so the grids do not repaint while the text is replaced and the run refills them. The main editor file has `PinturaSuspensa`, which does the same thing with one difference: it skips null widgets in the constructor. `GradesSuspensas` would dereference a null grid.

Having two copies is the whole problem, and they already differ. The simplest fix is to move `PinturaSuspensa` into its own header under app/gui, include it from both source files, and delete `GradesSuspensas`. I am keeping `PinturaSuspensa` rather than `GradesSuspensas` because its null check is the more forgiving behaviour. Nothing about the guide calls gets worse: `Grade()` should return a live grid there anyway, and if it ever does not, the call now does nothing instead of crashing. The name also suits the general purpose better than one that refers to grids. The guide file no longer needs `<QPointer>` directly, because the header will bring it in. `<utility>` and `<vector>` stay, since the guide code probably still uses them for other things.

For the edge cases, the guard holds `QPointer`s, so a grade destroyed during the run is not touched on restore. If a grid already had updates off, it is left off afterwards because the prior state is restored. Copying stays deleted, so one scope cannot restore twice. The header has to include `QPointer`, `QWidget`, `<initializer_list>`, `<utility>` and `<vector>` on its own, so it does not depend on include order. Alongside this, the editor's two warning functions and `Protegido` are being folded into shared code in the same pass. That is unrelated in behaviour but part of the same cleanup.

A test should construct the guard over two widgets where one starts with updates disabled. It should check that both are disabled inside the scope and that each gets its original state back afterwards. It should also check that a null entry is ignored, and that deleting one widget inside the scope does not crash on exit.